When the edit control's CharCase is set to upper or lower case, text the user types or composes through an input method goes in exactly as entered. It should be converted to that case as it is typed, like a standard edit box does. Pasted text should stay untouched.

Right now InsertTypedText hands AText straight to SetSelText, with FInsert set so that overwrite mode applies. FCharCase never enters into it, so a field set to ecUpperCase still takes lowercase keystrokes. I want the conversion in one place, a small const helper that maps the text according to FCharCase. When eoUserLocale is among the options it uses QLocale::system() for the case mapping, and otherwise QString's own toUpper and toLower. ecNormal returns the text unchanged. I'm keeping this separate from SetSelText so that InsertPastedText and programmatic edits don't change. The header comment on InsertTypedText should also mention the conversion.

For the test, I'll start from "ab", switch to upper case, type "x" and then paste "y". The result should be "abXy", which shows that typing converts and pasting does not. I'll also expect two undo records. Existing cases such as UpperRange should keep passing.